The config loader opens the config file and closes the descriptor by hand after reading it. This is one of several places that manage descriptors manually. Each of those places can leak a descriptor if the close is missed on some path. Config loading should follow the project's scope-bound descriptor ownership, with no change to behaviour or error messages.

Today `Load` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the descriptor is negative it returns the "failed to open config file" error, wrapped around a `PathError` built from `errno`. Otherwise it passes the raw int to `scfg::Read` and calls `::close` right after. That is correct as written, but it is the same manual open/close pattern being replaced elsewhere with the shared descriptor owner from lib/base/fd.h. The watcher backend, the process helper and the test support are moving to `UniqueFd` too, and the helper's private `Fd` class goes away. I will include that header and hold the descriptor in a const `UniqueFd`. I check `valid()` and hand `get()` to `scfg::Read`.

One detail: `errno` must still be read before anything else could change it. `UniqueFd` construction does not touch it, so the error path stays the same. The descriptor now lives until `Load` returns, through decoding, rather than closing right after the read. That is harmless. Existing tests for a missing config file and a bad config file should still pass unchanged.